When histogram 699 in the S(q,w) hbook yields no addressable slice, the start-up check always says the histogram "gives no q above 0, the only q that has an S(q,w) slice". That is wrong when the histogram does give positive q, but only q so large that INT(1000 q + 700) exceeds 2147483647. The run should still stop, but with a message that names the real reason: either no q above 0 at all, or only q too large for a slice number. The comment on the q <= 0 redraw in the pre-draw also needs to describe where such a q actually comes from.

Today `predraw_slice_ids` collects only slice number ranges into `reach_search::found` and `merged`, and returns `{merged, more}`. In `add_drawn_slices`, each range is first trimmed to values above zero through `first_at_least(copy, r, above_zero)`, and `add_slices_between` then converts the q values to slice numbers. A range can have q above 0 and still give no usable number when those q are beyond the slice-number limit. Because the caller in `check_drawn_inputs` sees only an empty `ids`, it cannot tell the two cases apart and always blames q <= 0.

I plan to record, in `reach_search`, whether any range survived the above-zero cut, by setting a flag just before the call to `add_slices_between`, and to return it as a third field of `slice_reach`. The flag records positive q whether or not a slice number results. The check then gives one message for "no q above 0" and another for "only q too large for a slice number". I am not going to infer the case from the histogram axis in the check itself, because that would duplicate the copy-by-copy logic that the search already runs.

I am also rewriting the comment in `kinematics_predraw`. A q <= 0 comes from an axis that starts below 0, or from the flat draw of a copy that holds nothing, which starts one bin width below the axis. For q just below 0, INT(1000 q + 700) gives 699, which is the q distribution itself. Tests should cover an axis from -0.1 to 0 (no positive q) and an axis from 3e6 to 4e6 (positive q, no slice number), and the existing reach test should assert that the flag is true.